Start-up is slower than it needs to be. Reading the first picture makes the toolkit load every image format plugin and their libraries, which takes about 9 % of start-up's instructions. That happens on the main thread just before the sub tool's first paint. The windows should come up sooner without changing how anything looks.

Today runProgram sets up the application, the desktop file name and the window icon, then loads translations, installs the terminate handling and builds the windows. The first real image read probably happens when the style draws the sub tool's group boxes from a picture. The sub tool is painted before the main window, so the plugin scan and library loading land on the main thread right in the path to the first frame. The wanted picture itself is cheap. The cost is the one-time plugin discovery, and no other setup step depends on it.

So I'll trigger that discovery early on another core. Right after setWindowIcon, a std::jthread constructs a QImageReader on the bundled ":/qvrutl-48.png" and calls canRead(), which should be enough to make Qt find and load the format plugins. QImageReader needs no GUI thread, and Qt's plugin loader is probably locked internally. If the main thread gets to the first read first, it may wait on that lock, but it should be no slower than now. I'll keep the jthread as a const local in runProgram, so it joins when the function returns and nothing is detached. I'd rather do this than reorder the window building, because the style's paint order decides when the first picture is read. A check worth keeping is a start-up instruction count showing the main thread no longer carries the plugin load, along with an unchanged look.